The contest's competitor count, tow-pilot count and highest competitor number are plain fields. They are only correct if someone remembers to recompute them after pilots are created or removed, so they can silently go stale. The "file is open" state is an integer flag compared against 0 and 1. I want these figures to always match the current pilot list, including after a failed creation, a removal or a reset, and the open state to be a simple true/false. The opening-dialog and command-line tests should read the contest through that form.

Today the open state is `FlagFic`, an int that tests compare to 0 or 1. `competitorCount`, `towPilotCount` and `MaxNumPilot` are data members that anyone can write. `MaxNumPilot` only becomes right after an explicit `CalculeMaxNumPilot()`; the present-count test calls it before `ComptePresents()`. `NewPilote()` hands back a zero-filled pilot with number 0, and the caller then sets the number. Between those two steps the record exists with a meaningless number. Any count kept alongside it cannot know which kind of pilot was just added.

That is the root of the problem. The counts are derived from the pilot list but stored as independent state, so nothing ties them to the list. One forgotten recompute after `KillPilote`, or after a creation that set the number later, leaves a wrong total that the opening code, the file format and the counting functions might all trust. Sprinkling `CalculeMaxNumPilot()` calls after every mutation is the obvious fix the code invites, but it keeps the same trap for the next caller. Instead I make creation take the number up front (`addPilot(number)`) and rename removal to `removePilot`. The three figures become read-only accessors (`competitorCount()`, `towPilotCount()`, `highestCompetitorNumber()`) that the contest keeps in step itself. `FlagFic` becomes a bool `isOpen`, because it only ever means open or not open.

The number rules need to be one shared predicate rather than scattered comparisons. Judging from the existing case where 3, 100, 101, 57 and 190 give a maximum of 57, 100 is neither a competitor nor a tow pilot, and 101 and 190 are tow pilots. I add `isCompetitorNumber` and pin that 0 is not a competitor, 1 and 99 are, and 100 is not. Zero and negative numbers count as neither kind.

The edge cases are where derived state usually breaks. A creation that fails because of the simulated allocation failure must count nothing, so `competitorCount()` stays 0 after it. Removing a number that is not present changes nothing. Removing the current highest competitor has to fall back to the next one (57 to 3), and removing the last competitor brings the highest number to 0. Removing a tow pilot or number 100 must not disturb the competitor figures. `FreeRam()` must bring all three back to 0.

Callers need a sweep. Every place that reads or writes `FlagFic`, assigns the counts, calls `NewPilote`, `KillPilote` or `CalculeMaxNumPilot`, or reads `MaxNumPilot` has to move over. That probably includes the loader behind `RepriseFic`/`loadContest`, `startNewContest`, `openContestFile`, the opening dialog and the command-line path, but I still need to look at each. The file round-trip tests expect a reloaded large contest to report 98 competitors, 90 tow pilots and a highest number of 98. A version-1 file must report 6 and 1, so the loader must end up with the same figures whether it sets them or they are derived.

In this test file the behaviour stays as it is; only the reads change. New-contest and resumed-with-password openings check `isOpen` true. Wrong password, abandon, cancel and a missing command-line file check it false. The resumed and quoted-path openings check `competitorCount()` equals 8. The new counting test in the contest suite is the one that pins the invariant: a mixed list of numbers, then removals, a no-op removal, and a reset.